Restoring a state that holds a large cord list does not work well today. A patch with a cord between many pairs of jacks can write more XML than the state reader accepts, so the restore is refused. Below that limit, a cord list full of character references such as "&quot;" takes seconds to read. States that are complete but come without the zero byte after the text, or with a length field larger than the block, are also refused. I want every patch the instrument keeps to restore quickly, and any complete state to be read whatever its framing says about its length.

Today readStateXml checks the framing strictly. It refuses a block whose length field is above maxStateBytes (1 MB), and one where the block does not hold the text together with the zero byte after it. It then runs PlainXmlScan over the text and hands the text to the framework's XML reader. That reader appends a value piece by piece and copies all of it again for every character reference. A cord list with tens of thousands of "&quot;" therefore took seconds to read. The largest patch the readers keep also does not fit in 1 MB: it has a cord between every pair of jacks that may be joined, with colours and names at full length, and it comes to about 1.63 MB.

PlainXmlScan already walks the text one character at a time and mirrors what the framework's reader would take at each point. So I give it a build mode that makes the same elements in that same pass, closing an element at an end tag or a self-closing tag. This avoids the quadratic copying and a second parse. Text between elements is dropped because nothing in the instrument reads it. I raise maxStateBytes to 2 << 20. maxJsonBytes goes to the same value, since a saved preset of that patch reaches about 1.49 MB.

For framing, I take the text as the smaller of the length field and the block size less 8, up to the first zero byte. A state without its zero byte, with a length of 0x7fffffff, or with trailing bytes then still reads. A length of 0 or one with its top bit set is still refused. A length shorter than the text leaves the root unclosed, so it is refused too. The tests should pin down each lenient framing case so it restores to the original state, move the cut-off zero byte out of the refused cases, and keep the oversized cases refused.